When an MP3 ends in a Lyrics3 tag whose size field lies, or in a tag footer whose tag cannot be found, the mixer's tag reader refuses the whole file. Then the title and other text from the good tags in that file are lost. Such a file should still play all its audio. Its readable tags should still be read, even when good ID3 tags sit in front of the sound. A file that is nothing but a pile of broken end tags should be refused, with a clear reason.

Today the end-tag walk (OverrunTag) only looks for one thing: the first APE tag whose title would run past the reader's buffer. It cuts the file there. Whenever MusicMatch, ID3v1, Lyrics3 or APE probing comes back Invalid, it returns 0, meaning no cut. So a Lyrics3v2 tag claiming 999999 bytes goes to the reader untouched. The reader then rejects the file at that footer and drops the text it had already collected.

I'll widen the walk into a general Cut. When a probe finds a footer whose tag it can't place, the cut lands just before that footer, at the tail length minus kLyricsEnd, kMusicMatchFooter, kId3v1 or kApeFooter. The rest of the broken tag then stays with the audio. I prefer this to teaching the reader to skip bad footers, because the reader isn't ours to change. Cutting is already how overrunning APE tags are handled, and the loop in EndTags::Read already walks the shorter file again after each cut.

Every cut shortens the file by at least 9 bytes, so the loop always ends. Still, a hostile file could stack thousands of bogus footers, so I'll cap the count at kMostCuts and set tooMany. HandOverTags then refuses the file with "it ends in more than 4096 broken tags". The EndTags expectations have to move too: the lying Lyrics3 and oversized APE cases now cut at the footer and become unreadable. In the mixer test, BrokenLyrics.mp3 (the ID3 pile, the step, a 999999-sized Lyrics3v2, then ID3v1) should play as Step.mp3 with no error.